The fuzz build fails to compile this file. A lambda inside the loop that writes changed rows uses `device` and `version` from structured bindings, and the fuzz build's older clang rejects that. The file needs to build there again, with the rows written exactly as before.

Inside the loop over `states`, the `key` lambda captures everything by reference with `[&]`. Through that capture it reads `version`, which comes from the structured binding `[version, stored]`. It also reads `device.first` and `device.second`. Clang releases before 16 do not allow a structured binding to be captured by a lambda, so the fuzz toolchain rejects this. `device` is probably a structured binding from an enclosing loop too, so the lambda may not refer to it directly either. Newer compilers accept the code, which is why only the fuzz build breaks.

My fix is to give the lambda init-captures that are references: `id` for `device.first`, `type` for `device.second`, and `release` for `version`. The lambda then sees ordinary variables and nothing is copied. I prefer this to rewriting the loop without structured bindings, because the change stays small. The column order must not change: type goes in column 0, version in column 1, id in column 2, for both the updated and the inserted rows. A comment should say why the names are bound again. A fuzz-build compile is the real check, and the existing tests on stored rows should still pass.